On X11, a secondary view window (child of a form, with the form as transient parent) ends up behind the main window once keyboard focus returns to the grid. It should stay above its owner, as a dialog does, and still be minimizable.

Today the view is created with `w.form1` as its parent widget, and its window handle already carries the form's window as transient parent. The test checks both of these. On X11, though, window managers are probably only told about the owner relationship when the window is a dialog-kind window. A plain `Qt::Window` with a transient parent is treated as an ordinary top-level. So when focus goes back to the grid, the stacking is free to put the view under the main window.

My fix is to give the view the `Qt::Dialog` window type rather than try to raise it by hand on focus changes. Raising by hand would fight the window manager and depend on timing. The catch is that the dialog type usually drops the minimize button, so I add `Qt::WindowMinimizeButtonHint` explicitly. The test should pin down three things: the widget's `windowType()`, the native `windowHandle()->type()` (what actually reaches the window manager), and the minimize hint. The sibling test for the other view path also needs the same `windowHandle()->type()` check.